Loading a large world document reads the whole file with plain `readAll()` into an ordinary buffer, the same path the pre-read for parsing uses. Large documents should load with less paging overhead. The bytes must stay identical, so the pre-read content still matches and gets reused.

Right now `TWelt::Load` opens the data file, pulls everything in with `readAll()`, drops the file handle, and then compares the buffer with `AVorab->Inhalt` to see whether it can reuse the parse tree it already built. The decompressors have the same issue. They reserve big output buffers, and I want those buffers backed by large pages, so `Bzip2DecompressSerial` and `Bzip2DecompressBlocks` both call `GrosseSeitenErbitten` on the capacity they reserve. For plain file reads I'd rather not scatter the same kind of hint around. Instead I'll put one helper, `LiesGanzeDatei`, in the same header and use it both here and in `DokumentVorablesen`.

The helper has to return exactly the bytes that `readAll()` would have returned. If it doesn't, the `Inhalt == content` check fails without any error, and the parse we did ahead of time is just thrown away. I also need to check how it handles an empty file, and a device whose size isn't known up front. A test should compare the helper's output against `readAll()` for both empty and large files, and it should confirm that the pre-read document is still reused.